The CLI test fixture builds template JSON using the program version it reads from the shared app globals header. That header is being retired in favour of explicit settings, so the fixture needs to get the version another way and still write the same template text.

Right now the fixture includes "app/Globals.h" only to pass globals::programVersion into TemplateText. It builds a record's template text, parses it into a QJsonObject and overlays the test's changes. The wider work moves things out of the globals header. Per-run values such as the default template file now come from the settings that app::Opening() returns. The program version is a fixed fact of the build, not per-run state, so I read it through a free function declared in a version header, ProgramVersion(), and don't thread it through settings. A CLI fixture has no reason to build a settings object just to stamp a version.

Other callers of TemplateText are being moved the same way, including the register tests, the template benchmark, both fuzzers and the main window tests. The fixture's behaviour should stay identical. The existing CLI tests that compare generated templates should keep passing with no changes. Whatever ProgramVersion() returns probably has to match the old constant, and that still needs a look.